The read-at-offset test file does not follow the project's formatting conventions. Standard library headers are mixed in with system and gtest headers, and the case table is laid out by hand. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

Today the test file puts `<filesystem>` and `<string>` in the same block as `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/file.h>` and `<unistd.h>`. The formatter's include grouping wants the C++ standard headers in their own block after the system and gtest ones. The `cases` table in the ReadsTheAskedRange test lists each `Case` on its own line. The formatter packs these short brace initializers into aligned columns of three per line. Nothing about behaviour is wrong. The file just isn't formatter-clean, so any touch to it would drag in churn.

I'll take the formatter's output as-is rather than add `// clang-format off` guards or a trailing comma trick to keep one case per line. The goal is conformance, not a custom layout. The one catch is the "stops at the end of the file" comment. It now trails a line holding three cases, so it reads a little less precisely, but it still sits next to the {6, 100, 5, "world"} case. The cases, offsets, expected counts and kIoError entry stay identical, so the test's coverage doesn't change. It only needs to compile and pass as before.